When the plug-in editor is hidden but not closed, it goes to sleep and keeps its web views alive for as long as it stays hidden. Each view keeps the web engine's processes and memory. An editor that stays hidden for a long time should give those views back. When it is shown again, it should rebuild a page that shows the current parameter values. A splash that was still pending should not reappear.

Today the timer callback calls sleep() whenever the editor is off screen. That hides the web view, and it hides the splash through the splashHiddenAsleep flag, but nothing is ever freed. I plan to count ticks while asleep, resetting the count in sleep(). Once the count reaches kReleaseAfterTicks, which is 60000 / kTimerMs (about a minute), I call releaseViews(). That resets both the splash and the web view and clears pageRequested, pageLoaded, injectTicks, lastMeterPush, splashShowing and splashTicks. It also sets asleep back to false, so the next on-screen tick goes through the same path as a first show. I rebuild rather than reload in place because the cost I want back is the engine's processes, and only destroying the views returns them. Starting from scratch also sends the page through the start-up window again, so it picks up the current values.

The splash-hiding logic moves into a BrandPanel::setAsleep, because a splash page can report ready while the editor is asleep, and flushIfReady must not make the panel visible then. The test runs with both the page up and the splash up. At kReleaseAfterTicks - 1 the view still exists, and one more tick removes both views. It then changes peakReduction, shows the editor and ticks. It expects a single navigation, no splash, a visible view, and after loading it expects TB.setParam('peak.reduction',71.00) among the scripts sent.